Today `--columns` refuses any column given twice, so there is no way to convert a list of Belgian or Austrian accounts, which have no branch code, without adding a dummy branch column. The branch column should be allowed to share another part's column, so such lists convert directly. Rows that truly need their own branch code should still be refused, each with an error.

ParseColumns accepts three or four columns (bank, branch, account, optional country). It then compares every pair with `Same`, which treats two all-digit names as equal by number, so "3" and "03" are one column. Any match throws a ValidationError saying the column is given twice. That check is right for bank, account and country, because sharing a column there would compose an IBAN from the wrong codes. For the branch at index 1 it blocks a real use: countries such as Belgium and Austria use no branch code. A user could point the branch at the bank column, and the converter's rules already note a branch code as not used for those countries.

I could drop the check for the branch entirely. Instead I keep it, skip only the pairs that include index 1, and leave the comment explaining why. This depends on the converter refusing, row by row, any row that does need a CAB and gets it from another part's column. The rule test pins this down. With columns 1,1,2,3, a BE row gets BE68539007547034, and an IT row gets the error "CAB is read from the column of another part: give it a column of its own". The CLI test case "3,3,1" no longer fails, because bank and branch now share a column, so it becomes "3,4,3", where bank and account clash.